When an upload replaces a file and the device drops out in the middle of the swap, the old file can end up under a temporary backup name with nothing at its real name. The daemon then treats that backup as one of its own scratch files, so listings, lookups and downloads never show it, and it stays under the odd name for good. The owner's only copy is in effect invisible. It should stay visible, return to its own name once the device answers again, and never overwrite a file someone has since created under that name.

Today `replaceFile` moves the old file aside to `kScratchPrefix` + token + ".old", moves the new contents from the matching ".new" name into place, and on failure tries to move the backup back. If that move back also fails, it only logs "old file kept as …". `IsScratchName` tests nothing but the prefix, so the ".old" backup counts as a scratch file, and scratch files are never listed, found, served or changed by a request. `removeStrays` deletes only what `strays` holds, and a backup whose swap could not be undone is never put there, so it is never deleted. It is also never shown and never returns to its name.

My fix has two parts. First, a backup stops being a scratch name. I add `kScratchSuffix` (".new") and `kBackupSuffix` (".old"), build both names from them, and have `IsScratchName` require the prefix and the ".new" suffix, both compared without regard to case. A leftover backup is then an ordinary file, and every listing shows it under its backup name. Second, when the move back fails, `replaceFile` records the pair (backup, real path) in a new `restores` list. `removeStrays` already runs before listings, so it first tries to move each waiting backup to its path. I considered deleting or overwriting whatever holds the name, but that would lose data. So if the name is taken (`ERROR_ALREADY_EXISTS`) or the backup has gone missing, I drop the entry and leave the file where it is, visible. Any other error keeps the entry for the next attempt.

Edge cases: while the device keeps failing, the first listing after the failed upload still can't restore, and the file has to appear under its backup name rather than vanish. Someone may create a new file with the real name on the handheld before the restore runs, and then both copies must survive. A ".new" scratch file must still be hidden and removed as before. The header comments for the prefix, `strays` and `removeStrays` need rewording to match.

The test needs to pin down three things. With moves failing long enough, one file is left, `IsScratchName` is false for it, a listing returns one entry holding "old", and a later listing puts "old" back under "a.txt". In a second case, "a.txt" is recreated on the device before the listing, and both files keep their own contents. In the earlier successful-upload block, I drop the expectation that a `delete_` of the leftover scratch name returns 422. Whether requests should still be refused for such names probably needs a separate look.